When a command handler accepts a call from the page but never answers it, the page is left waiting forever. Any call that is accepted and then left unanswered should fail back to the page with a clear message naming the command. That way callers never hang.

Right now `CommandBridge::on_message` routes a call either to `groups_.dispatch` for names starting with `kPluginPrefix` or to `handler_`. It only steps in when the result is false, and then it rejects with the "not found" text. If the handler returns true, the bridge assumes an answer was given. A handler that claims the call but never resolves or rejects it leaves the page's promise pending indefinitely. It would be wrong to say the command wasn't found, because the command was taken. So I'll add a separate message that says the command ended without an answer, and reject with it only when the call was handled but `responder.answered()` is still false.

This relies on the responder exposing `answered()`. That still needs checking, and adding it if missing. It also assumes that anything a handler does asynchronously has finished by the time dispatch returns. A handler that keeps the responder and answers later would now get rejected first, so I need to look at whether any handler defers its answer. Tests should cover three cases: handled and answered, where the original answer stands; handled but unanswered, which gets the new rejection text; and declined, which still gets "not found".